The direct-host test helper builds its own plug-in instance by hand. It creates the component from a hard-coded class ID, creates the matching controller, connects their connection points both ways, and later undoes all of that in its destructor. Other direct-host tests need the same connected component and controller, so this sequence and its teardown would end up copied and could drift apart. The instance helper should get its connected pair from one shared place, keep its own processing setup and behaviour, and still tear everything down in the right order.

Today `Instance` does everything in its constructor. It takes the factory, builds a FUID from fixed numbers plus the `manufacturerCode` and `pluginCode` constants, and creates and initializes the `IComponent`. It asks the component for its controller class ID, then creates and initializes the `IEditController`. It queries both for `IConnectionPoint` with a local `queryFrom` helper and connects them to each other. Only after that does it query `IAudioProcessor` and do its own setup. The destructor mirrors this: it deactivates, disconnects the points, releases the points and the processor, then terminates and releases the controller and then the component.

The creation and connection steps have nothing to do with what `Instance` adds on top, which is the host setup, the processing mode and the `ready` flag. Another part of the suite needs the same connected pair. I want one owner for the connection, included from a shared header in place of the `OpenModule.h` include, and `Instance` to hold it as a member. That shared header should also supply `queryFrom`, because `Instance` still calls it for the processor. The plugin identity constants should move there too.

I keep `component` and `controller` as plain pointers, copied from the owner in the initializer list, so the rest of `Instance` and its callers don't change. Declaration order matters here. The owner has to be declared before `component` and `controller` so that it is constructed before they are copied from it. Its own destructor runs after `~Instance`'s body. That gives the right order: the body deactivates the component and releases only the processor it queried itself, and then the owner disconnects, terminates and releases. The alternative is to have `Instance` keep calling `terminate` itself. That would split ownership and risk a double release, so I avoid it.

There are edge cases to check. A null factory or any failed step must leave the owner's `connected` false, and `Instance` then returns early. Its pointers may still hold whatever the owner partly created, so the owner must clean up a half-built pair on its own. I also need to check that the owner neither disconnects nor terminates something that never initialized. The existing checks in the destructor body still decide whether `setActive (false)` is called, and I need to confirm those checks depend on `ready` or `processor` rather than on the connection having succeeded.

The existing `Instance`-based tests should keep passing unchanged; that shows the shared owner reproduces the old setup. The important behaviour to pin down is teardown. The processor must be released and the component deactivated before either side is terminated. A run with a null factory should construct and destroy cleanly without touching a null pointer. Any other user of the shared owner should be checked to build against the new header.